When a page is written to a path that is a symbolic link, the atomic write replaces the link itself with a regular file. The link should keep pointing where it did, and the file it points to should get the new contents. Users rely on symlinked output locations.

Today write_file_atomic takes the path as given. It works out the parent directory, makes sure that directory exists, and then probably writes a temp file and renames it over the path. A rename onto a symlink replaces the link entry, not its target, so the link disappears and a plain file takes its place. To fix this, I lstat the target first, and only when it is a link do I resolve it with realpath and write to that resolved path. Non-links and paths that do not exist yet go through unchanged. I resolve only when lstat reports a link, rather than calling realpath on every path, because realpath fails on files that do not exist yet.

Edge case: a dangling link makes realpath fail. In that case I fall back to the original path, so the link gets replaced as before. I free the buffer realpath returns. Chained links resolve fully. The parent directory, and whatever the rest of the function derives from the path, then follow the real file's location. Tests should check that after a write the link is still a link, that its target holds the new bytes, and that ordinary and new paths still behave as they did.